The file-helper and file-dialog tests only really exercise code page 1252. The chosen-path test skips itself on any other code page. The real risks lie in double-byte code pages such as 932, where a character's second byte can be 0x5C, the backslash. There a path can fit in characters yet be too long in bytes. Please extend these tests so they also run and check correct behaviour under 932: trailing-backslash trimming, a starting name that exactly fills the path buffer, paths kept in 932, and a too-long message that names the right unit.

The chosen-path test currently returns early with GTEST_SKIP unless GetACP() is 1252. On a 932 machine it checks nothing, and that is exactly where the dialog code is most fragile. The RemoveEndingSlash test is the same: every case it has is plain ASCII. A byte-wise trim would pass it while cutting the 0x5C trail byte off a character like 表, which 932 spells 0x95 0x5C. I want both tests to carry code-page-specific rows alongside the portable ones, with 0 meaning "any". Each loop skips only the rows that don't match GetACP(). I'm using a per-row code page rather than separate tests so the 1252 and 932 expectations sit next to each other and contrast directly. The 932 rows say "C:\" followed by 0x95 0x5C stays unchanged, and the same path with a real trailing backslash loses only that backslash. The 1252 row says the same bytes lose the 0x5C, because there it really is a backslash. I also want a check at the top of each test that the code page is one we expect, so a run on some third code page is visible and not silently empty.

The dialog side has changed underneath these tests. Widen used to convert into cch - 1 characters. With cb of -1 the count includes the terminator, so a starting name whose ANSI form fills all MAX_PATH bytes could not convert and came back empty. The dialog then opened somewhere else. Widen now converts into the full cch and puts the zero at cchDone - 1. I want a test that pins this. It builds a name of exactly 259 bytes, either "C:\" plus 252 'a' plus ".exe", or in 932 "C:\" plus 126 copies of 表 plus ".exe". It converts that to the ANSI code page and only goes on when the result, terminator included, is exactly MAX_PATH bytes. It then expects the recorded start directory to be the full name. Keeping the length check inside the loop means the double-byte variant drops out on 1252, where 表 has no two-byte spelling, rather than asserting something false.

The too-long message now reads "259 %s" and fills in the unit from AnsiLengthUnit(). So the existing filled-buffer row should expect "259 characters" on 1252, not the vaguer "too long". I'm tying that row to 1252 because the 932 wording is "bytes". For 932 I add a path of 156 characters that comes to 262 bytes: 43 'x' and then 表 repeated up to 46 + 3 * 106 bytes of UTF-8, plus ".exe". It fits easily in characters but not in bytes, so it must be refused with a box saying "259 bytes".

I also add a 932 acceptance case: "D:\表\game.exe" must be kept as "D:\" followed by 0x95 0x5C and "\game.exe". That shows the 0x5C trail byte survives the round trip and is not treated as a separator.

Because the long 932 path is built at run time, the chosen-path field becomes a std::string and the script gets c_str(). That is fine, since aCases outlives each iteration. The Polish-L rows become code-page 0, because neither 1252 nor 932 can spell that letter. The Café row and the Chinese row stay 1252-only. 游 would also be in 932, and é spelled as 0xE9 is a 1252 answer. The comment above the test should mention 932 now as well.